The monkey test's handling of the fighter-removal screen is over-specified and harder to follow than it needs to be. It has its own click mix for that phase, which largely repeats the general one. It also insists on each cell's background colour (blue when marked, red when a fighter cannot be chased off) as well as its mark. The colour is presentation, so the test can fail over styling rather than a broken rule. The test should target the marks the count asks for, otherwise click like any other phase, and judge cells only by whether they carry the mark.

Today the event picker treats RemoveEnemyFighters as its own world. When no marks are still wanted it returns a step for rolls up to 600 and a random cell otherwise, so it never clicks a gun there. When marks are wanted, rolls up to 250 get a separate step, cell or gun split. Rolls above that pick a row that can be chased off and whose mark state matches the sign of `still`, falling back to a random cell if none qualifies. That is three hand-tuned distributions for one phase. Only the targeted pick is distinctive.

I'll keep only that targeted pick. When the phase is removal, `still` is non-zero and the roll is above 250, it chooses among the qualifying rows. In every other case, including when the row list is empty, it falls through to the general mix: the AssignGuns branch does not apply, so a roll up to 800 steps, up to 920 clicks a cell, and anything above that clicks a gun. Computing `still` in the if-initialiser keeps it scoped to where it is used. The behaviour shifts in small ways. When nothing is still wanted, the monkey can now click a gun during removal. The low-roll share follows the general weights. An empty row list gives the general mix instead of always a cell. All of these are still valid random input, so the invariants the monkey checks should hold regardless.

For the screen check, I'll drop the BackColour comparison and keep only the Tag, which must be "FC" exactly when `expect_.Marked` says the cell is marked. The tag is what records the mark. The colour scheme is probably a display choice that the monkey shouldn't freeze. The requirement on nRemovals against `still` stays as it is.

This sits alongside other test tidying: the monkey mission count comes only from the build define, and the corrupt-database fixture makes its scratch directory inside the test. A run should still show every rule holding after every click, with cells judged by their tag alone.